Before anything runs, the host checks its output paths. That check only stops an output from overwriting a library the host loads or another output. An output path can still name the running host program or a library the models pulled in. Such a file, or a read-only or busy one, gets through the check and only fails or clobbers something mid-run. It should be refused up front, with the system's reason.

Today CheckOutput stats an existing path. It refuses a directory, then asks Writable (an access check) and records a FileKey only for a regular file. Access permission does not catch a file the system will not let me open for writing: a running executable gives "Text file busy", and a read-only file system gives its own error. So I will actually open an existing regular file for writing, without truncating it, and return strerror of the failure. Devices and pipes keep the access check, because opening a pipe with no reader would block.

Separately, the caller only knows the libraries it named, not the program itself or libraries a model loads as dependencies. I will expose LoadedFiles, which lists what the process has mapped, each with its FileKey, and drops entries with no file behind them such as the vDSO. The caller probably needs to compare outputs against these keys and will need a look. Tests should cover a hard link to a model's dependency used as an output, and naming the host binary itself, and should confirm those files are left unchanged.